Every staged file opens its parent directory again, even when the destination root already holds that directory open for lookups. A job writing many files into one directory pays one extra open per file. Staged files should use the directory the root already holds when it is the file's directory. That held directory can be removed while the job runs. When that happens, a file's create or naming should go into whatever directory now stands at its path, or fail with a clear reason, not fail only because an old descriptor went stale.

Today `StagedFile::placeDirectory` asks `PathPlace::directoryOf` for the parent and keeps the root, its own held descriptor and `dirfd_` from open until naming. `open` then tries an `O_TMPFILE` in `dirfd_` and falls back to a temporary name when unnamed files are refused. `name` links or renames in that same descriptor. This is correct, but each file opens its directory even though the root's look cache probably already holds it from the look at the parent before the create.

I want `directoryOf` to take a flag that lets it return the look cache's held directory when the path lies beneath the root and the cache has it. `StagedFile` then keeps a shared pointer to that held directory in a new `look_` member, next to `root_` and `held_`, so that `dirfd_` stays open as long as the file needs it. The copying of root, look, held descriptor and fd becomes one helper, because two places now need it. `release` has to drop `look_` as well.

Sharing a long-lived descriptor has a cost. The directory it names may have been removed while the cache still holds it, and then every link in it fails, and every make on some file systems. So after a failed make or link I check whether the directory was removed. I use `fstat` on `dirfd_` and treat a link count of 0 as removed, or treat an `fstat` failure with `ESTALE` as removed. I don't rely on `ENOENT`, because some file systems still create an unnamed file in a removed directory, so only the link count tells. The check must keep `errno` intact, so the caller still reports the original reason. When the directory is gone I let go of it: I tell the root's look cache to forget its held directory when `look_` was in use (so the next placement doesn't get the stale one back), reset everything, and place the path afresh, once.

The two retries are not the same. In `open`, I call `placeDirectory` again, which may create missing parents as for any file, and then make the file again; the make itself moves into a small helper so both attempts share it. In `name`, only an unnamed file can be retried: a file under a temporary name lived in the removed directory and went with it. For the unnamed case I use `directoryOf` without looks and make no missing parents. The file goes into whatever directory stands at the path now, or fails with that call's `ENOENT`. The old body of `name` after the kill point becomes a single naming attempt, called at most twice.

Edge cases: when `fstat` fails with something other than `ESTALE`, I treat the directory as present and return the original failure. A directory that was only renamed still has links, so the file is still named where it was made, as before. The header comment needs rewriting to describe the held look directory and the single re-placement, and the header needs forward declarations for the held directory type and `PathPlace`.

A test should hold a directory through a look beneath the root, open a staged file in it, write, remove the tree, and optionally create it again. An unnamed file should then be named into the new directory with its content intact. Every other case should fail with `ENOENT`, and no stray names should be left behind. Running the corpus rows with unnamed files turned off through the environment would also exercise the temporary-name path.